Node spheres drawn at the coarser detail levels still carry their whole mesh. The back half of each sphere faces away from the camera, so every one of those triangles is transformed and lit by the renderer only to be culled. With many small nodes on screen this is wasted work. Small, far-off spheres should carry only the half the camera can see, turned to face it, and should still look like whole spheres with an unbroken outline. Close-ups should keep the full sphere exactly as designed, the poly count 16 mesh.

Today a node's detail level picks a tessellation from kTessellations: {16,16} for close-ups, then {12,8}, {8,6} and {6,4}. SphereMesh builds that sphere whole with the engine's geometry creator, with its poles on the Y axis. From any viewpoint roughly half of those triangles are back faces. The renderer still transforms and lights them before throwing them away. For the coarse levels, which are by definition a few pixels wide and probably numerous, I want to send only the visible hemisphere.

Each coarse level will carry a facingHalf flag. Its mesh is turned so the north pole points along +Z, the southern triangles are dropped, and the node is rotated toward the eye with getHorizontalAngle of (eye − centre). The Z-forward convention is what makes the rotation that simple. I could instead cull per frame, or build a hemisphere mesh by hand. Trimming the generated sphere reuses the engine's vertices and normals and needs no per-frame work. The rotation is a quarter turn about X: (x, y, z) goes to (x, −z, y), applied to positions and normals alike. The triangle filter keeps a triangle only if all three corners have Z ≥ −1e-3 × radius. The tolerance matters because equator vertices come from sines and cosines and can land a hair below zero. Without it the rim band would vanish.

The key edge case is the rim. The equator is only a ring of vertices if rings is even. With odd rings the cut would pass through the middle of a band, and the outline would come out ragged. Every facing-half level has even rings (8, 6, 4), and the header comment should say so. The finest level stays unflagged and whole. Indices are rebuilt into a fresh array and the buffer's bounding box is recalculated, and the mesh's bounding box must be recalculated too before Forsyth optimisation. Vertices stay in place, since only the index list shrinks.

In the unit test I want the invariants pinned down. Every flagged level has even rings, and level 0 is unflagged. For several segment and ring counts, including {16,16} and a tiny {5,2}, the triangle count is segments + 2·segments·(rings/2 − 1). Every referenced vertex sits at Z ≥ −1e-3, lies at radius 5 and has an outward normal. The rim vertices at Z≈0 span exactly `segments` distinct angles, with ±π folded together since atan2 reports the same corner on both sides of its cut. That last check shows the outline is whole.

The scene-builder test has to change too. Its bounding-box checks assumed whole spheres, so it should instead measure the farthest indexed vertex from the centre. It should also confirm that any reduced sphere's local +Z, rotated by its absolute transformation, points at the camera. I also plan to lay the row of nodes along y and view it from a matching angle. The scene-builder test relies on census.cameras to find the eye.